The city always loads its images when it is built, and every sprite is given a real texture. Creating even an empty texture needs an OpenGL context, and so a display, so the city cannot be built in a headless environment such as a CI runner or a plain test process. I want to be able to build a city with no images at all, so that it plays exactly the same game (same bodies, factions, waves and corpses) while every sprite simply shows nothing. The normal game must keep loading its usual image folder by default.

Today `City`'s constructor calls `build()`, and that always calls `loadTextures()`, which fills `textures` from `ImageFolder`. `spawnActor` and `addProp` take a `const sf::Texture&`, and the map sprite is set from `texture(TextureId::Map)`. So every caller has to hold a real texture, including the tests, which pass `slot(...)` or `city.textures[imageOf(n)]`. Nothing can avoid touching `sf::Texture`, and so nothing can run without a display.

I'll let the constructor take an optional image folder, defaulting to `ImageFolder`. When the folder is absent, `textures` stays empty and is never assigned, because even an empty `sf::Texture` asks for a context. Callers can't hand in textures any more, so `spawnActor` and `addProp` take a `TextureId`. A small `dress(sprite, id)` helper sets the texture without resetting the rectangle, and does nothing when the bank is empty. I prefer this to keeping the texture-reference signatures with a dummy texture, since any dummy would still need a context. The parking-world parameter moves to third place, so callers that pass it positionally probably need a look. `texture()` now only makes sense for a city built with images, and its comment should say so.

In these tests, `slot(TextureId::DeadHooli)`, `slot(cases[k].image)` and `city.textures[imageOf(n)]` become plain ids, using `static_cast<TextureId>(imageOf(n))` where the index is numeric. Other test files have the same kind of call sites to update. The existing checks on bodies, factions, health and storage moving on append should pass unchanged. The image checks probably need a look, since they may compare sprite textures against bank slots. A worthwhile new test builds a city with no folder and confirms it builds and spawns without a display, with an empty bank.